The build for ARMv5 targets fails to link, or needs a separate atomics library, because the audit queue's lost and written counters and the MQTT backlog gauge use 64-bit atomics. These counters should work on that platform without extra runtime dependencies and still report correct values.

Today AuditQueue keeps m_lostTotal and m_written as std::atomic<uint64_t>. Lost(), NoteWritten() and Written() are inline in the header and use load() or +=. On ARMv5 a 64-bit atomic needs its own library, so I want plain uint64_t values guarded by the existing m_mutex. NoteLost already takes that mutex and adds to m_lostTotal, so the count's updates are already serialized, and this costs little. I move the three accessors out of the header so each can take a lock_guard. The mutex has to become mutable because Lost() and Written() are const. I add a header comment saying why these are not atomics, so nobody "fixes" them back.

The MQTT face's behind gauge has the same problem. I make it a plain int64_t under ackMutex, set it inside the lock that reads ackedAt, and copy it in Health() under the same lock. Other 64-bit atomics in the tree probably still need a look. A test should check that concurrent NoteWritten and NoteLost calls add up exactly, and that Lost() matches the sum of the counts noted.